The year editor's field captions and placeholder hints, such as "Year", "Label (optional)", "TSX Return (decimal)" and the "e.g. …" examples, always show in English. Their strings sit in a static rule table, so the translation tools never pick them up, and users running a translated build see an English form inside an otherwise localized window. These captions and hints should be extractable and shown in the user's language. The purely numeric "0" placeholders can stay as they are.

The table `fieldRules` pairs a caption and a placeholder with a member pointer into `YearEditorTexts`, and with one into `YearEditorReading` for the numeric fields. It is a static array of plain string literals, ordered to match `TSXYearEditorView::Field` and checked against `fieldCount`. I can't wrap these literals in `tr()`, because that translates at the moment it runs, and a static table is built before any translator is installed. `QT_TRANSLATE_NOOP` fits the case. It leaves the literal unchanged, so the table stays a plain constant, and it marks the string for lupdate under a fixed context.

I use the context "TSXYearEditorView" for every marked string, so lookups have to run under that same context. Wherever the view reads `fieldRules` to set label text and placeholder text, it probably passes the raw `const char*` straight through today. That code still needs a look, and it has to change to `tr(rule.caption)` from inside `TSXYearEditorView`, or to `QCoreApplication::translate("TSXYearEditorView", …)`. Otherwise the marking does nothing at runtime. The "0" placeholders for the cash-flow and start/end fields carry no words, so I leave them unmarked. That keeps them out of the translator's list.

A test should install a translator with an entry in that context, build the view, and check that a field label shows the translated text. With no translator installed, the English text should still appear. The `static_assert` on the table size stays as it is.